Two problems in the database setup commands. When the app data directory cannot be resolved, the fresh-initialise and legacy-import commands report the cause wrapped twice ("failed to get app data dir: failed to get app data dir: …"), which is confusing and unlike the wording the other commands use. Separately, "select legacy database path" has no real file dialog in the running application, so users cannot pick an old database to import. I want the data-directory cause named exactly once in every command, and the selection command to show the shell's open-file dialog, treating cancellation or shutdown as "nothing chosen".

Today `initialize_fresh_database` and `import_and_initialize_database` hand `DatabaseManager` the result of `app_data_dir_for_manager`. That helper already rewrites a resolver failure as "failed to get app data dir: {cause}". The manager probably applies the same wording to whatever error it receives, which would explain the doubled message. The fix is to pass the plain `app_data_dir()` result and let the manager own the phrasing, so I delete the helper. `check_first_launch` builds the wrapped configuration message inline. So does the startup initialisation elsewhere. Rather than keep two hand-written copies, I'm adding `errors::no_app_data_dir(cause)` next to `errors::configuration` and using it in both places. The message text stays the same: "error with configuration: failed to get app data dir: {cause}".

The second need is the file dialog. The `pick_file` hook currently takes only a filter name and an extension. A real dialog has to come from the application's shell, so the hook needs the `ipc::AppHandle`. I'm changing its signature, and `select_legacy_database_path` now takes the app and passes it through. The registered command now asks for `{"app"}`, captures the handle, and still runs the selection through `runtime::spawn_blocking`. Running it there is essential. The new `pick_file_with_shell` calls `shell->pick_file` with a callback and then blocks on a future until the callback fires. The shell answers on its main thread, so blocking a pool thread is fine. Blocking the main thread or an async task would likely deadlock or stall the runtime.

I could have made the async command wait on the shell directly, without a promise. But the hook interface and the existing test hooks are synchronous functions returning `std::optional<std::string>`. Keeping that shape means the tests can go on substituting a plain lambda, and only the production hook deals with the callback-to-future bridge. The promise lives in a `shared_ptr` captured by the callback, so it survives however long the shell holds on to the callback.

There are three edge cases. When `app.shell()` is null, the hook returns `nullopt` straight away and the selection counts as cancelled. When the user cancels, the callback delivers an empty path and the result is `nullopt`. When the shell is shutting down and drops the callback without calling it, the last reference to the promise goes away, and `get()` throws `std::future_error` (broken promise). I catch that and return `nullopt` rather than letting an exception escape a blocking-pool task. A chosen path is returned as its native string.

I'm exposing `shell_hooks()`, which sets `pick_file` to the shell-backed picker and leaves `open_folder` unset, so folders still open with xdg-open. The header comment should note that the headless shell answers the dialog as cancelled. Whatever registers the database commands in the running application probably needs to pass `shell_hooks()` instead of default hooks; I still need to check that call site.

The tests should make the existing selection cases call the new signature with an app handle. A no-hook call should still give `nullopt`, and a stub picker should give "Database Files.db". A new test should unset `HOME` and `XDG_DATA_HOME`, restoring them afterwards, and check each command's exact message. `get_database_directory` and `open_database_folder` should keep "Failed to get app data dir: {cause}". `check_first_launch`, `initialize_fresh_database` and `import_and_initialize_database` should carry the configuration wording exactly once.